Loading a gradebook copies every record line out of the reader's block buffer into a string, and only then decodes it into the book. On large files most of that copying is wasted. Records should be read without the extra copy, and the lines returned must stay the same at every block size.

Today `DescriptorLineReader::ReadLine` copies each line into a caller's `std::string`, and `Loader::RecordInto` keeps `line_` only to hold that copy for `LoadVLMrecordInto`. When a line and its CR both lie within the block already read, a `std::string_view` into `buffer_` is enough. I am adding a view-returning read next to `ReadLine` rather than changing `ReadLine` itself, because other callers probably still want an owned copy. `LoadVLMrecordInto` then takes a `string_view`.

The view cannot always point into the block. A line that runs past `end_` has to be joined, so I keep a `joined_` string in the reader, fill it through `ReadLine`, and point the view at it. I also use that fallback when the CR is the block's last byte, because the LF after it is not yet available to skip. Either way, the view is valid only until the next read. At the end of the file the call returns false and leaves the view untouched.

The tests should read every existing case at every block size as views, copying each one before the next read. They should also read the 20000-line multi-block file both ways.